When an importer calls fmi2SetupExperiment with a tolerance, the exported FMU ignores it. The communication step always runs with the relative tolerance baked into the settings. The importer's tolerance should become the relative tolerance of the step method. A bad value (negative, NaN or infinite) should be reported as an error. A reset should bring back the exported default, so that a tolerance never carries over between runs.

At present fmi2SetupExperiment casts toleranceDefined and tolerance to void. Besides the phase, it only checks that the start time is finite and that a defined stop time is not before it. inst.settings.options.rtol comes from the "rtol" entry in Settings::from_text and never changes afterwards. If I just overwrite options.rtol with the importer's value, the exported value is lost. reset_values then has no way to restore it, and a second experiment after a reset would keep the previous importer's tolerance. So I keep a separate exported_rtol in Settings. It defaults to 1e-8, matching the options default, and from_text fills it alongside options.rtol. reset_values copies it back into options.rtol next to the other start values. I only touch rtol, not atol. The FMI tolerance is described as relative, and guessing an absolute tolerance from it would be arbitrary.

The validation runs only when toleranceDefined is true. It rejects anything that is not finite or is below 0.0, and an error message names the value. Zero passes. Whether the solver copes with rtol of zero still needs a look. The assignment comes after all checks, so a rejected call leaves rtol unchanged. Tests should cover four things: a defined tolerance reaches the solver's rtol; an undefined one leaves the exported value in place; NaN, infinite and negative tolerances return fmi2Error; and a reset restores the exported rtol.